The encryptor and decryptor contexts keep their private state in a caller-owned array of 64-bit integers, and the library lays its internal state over that array. C++ does not let such an array provide storage for another object, so access through it is not well-defined. I want the contexts to be valid storage for the state while keeping their size, alignment and copy-to-fork behaviour the same.

Right now qulo_encryptor and qulo_decryptor each hold a uint64_t opaque_[24], and state_of reinterpret_casts it to State*. The comment calls State an implicit-lifetime aggregate laid over the storage. But implicit object creation only happens in storage provided by an unsigned char or std::byte array, not a uint64_t array. So every read or write of the State through that pointer rests on an object that never formally exists, and strict aliasing makes that more than a formality. wipe also reinterpret_casts the array to volatile uint8_t*.

My fix is to make opaque_ a union of a uint64_t, which keeps the alignment, and unsigned char bytes_[192], which supplies the storage. I could use an alignas'd char array instead. But the header uses typedef struct and C comments, so it is probably meant to compile as C too, and a union is the most portable way to get the alignment. 192 bytes matches the old 24 × 8, so the static_asserts on size and alignment should still hold. wipe can take bytes_ directly as volatile unsigned char* with no cast, and it still clears the whole storage. Any other code that indexes opaque_ as an array, probably tests, still needs a look. Tests should pin down that both context sizes are unchanged, that a memcpy'd context still forks the stream, and that wipe zeroes every byte.